The fuzz harness for the image readers is wordier than it needs to be. Every reader branch spells its magic prefix as a byte array and carries a separate length next to it. The TIFF branch also juggles two arrays through a pointer. The final check spreads one rule over two nested branches. The other fuzzers and shared test helpers are being tightened in the same way. This harness should read just as plainly, with exactly the same behaviour: the same inputs, the same prefixes stamped on the file, and the same traps.

Right now the harness picks a page from the first byte and copies the remaining bytes into `file`. All but one `KX_READER` branch then declare `magic` as a uint8_t array together with an `n`. For the TIFF case it chooses between `big` and `little` through a pointer with `n` fixed at 4. A loop overwrites up to `n` leading bytes of `file`. After `kxioReadMemory`, the result is checked in two places: an image must pass `kxiIsWellFormed` and must not be `isVirtual`, and a null result must leave a non-empty `error`.

I'll make `magic` a `std::string` in every branch, so its `size()` replaces `n`. The TIFF prefixes contain a NUL byte, so they need the `std::string(ptr, 4)` constructor. A plain literal would be cut short at the NUL. `'*'` is 42, so "MM\0*" and "II*\0" match the old bytes. For the PNG and JPEG literals, the hex escapes end before the following characters ('P', '\n', '\\'), so the lengths stay at 8 and 3. The PNM branch keeps its computed second character, now cast to `char`. The copy loop casts back to `uint8_t`. `<cstring>` gives way to `<string>`.

The check becomes a single conditional that traps when a returned image is malformed or virtual, or when a refusal has an empty error. After that, a returned image is destroyed. The trap stops the run before the destroy either way, so ordering doesn't matter. Nothing new needs testing. The existing corpus should run unchanged, and I should confirm each prefix's bytes and length match the old arrays.